The tray menu and the window chrome each keep their own copy of the "shared look deleted at JUCE shutdown" machinery. The tray code also reaches into the window-chrome code for its desktop-release helper. I want one place that owns how a shared look is created on first use, how desktop components let go of it, and how it is deleted at shutdown. The tray keeps its current behaviour of closing any open menu first. The tray controller should also sit in the same `velmarr` namespace as the rest of the UI code.

Today `trayMenuLookAndFeel()` returns the look held by a private `SharedTrayLookHolder`. That holder is a `DeletedAtShutdown` singleton. It touches `juce::Desktop` before creating itself. Its destructor dismisses all active popup menus and calls `releaseLookAndFeelFromDesktop`, which it borrows from the window-chrome header. The window-chrome look has the same lifetime rules, created on first use and released from desktop components before deletion, in its own code. That is two copies of delicate shutdown ordering, with the tray file depending on chrome internals. I'm moving the pattern into a generic `sharedLookAndFeel<T, policy>()` in a new ui header. The one real difference between the two callers, whether open menus are closed at shutdown, becomes a template argument (`OpenMenusAtShutdown::dismiss` for the tray). I prefer this to keeping `releaseLookAndFeelFromDesktop` public and copying the holder, because each new shared look would otherwise need its own holder class. The window-chrome header then stops exporting the release helper and just documents that it relies on the shared helper.

The tray function drops its explicit `JUCE_ASSERT_MESSAGE_THREAD`. The shared helper should probably carry that check, and I need to confirm it does. Changing the namespace from `velmarr::app` to `velmarr` means the matching header and every caller probably need updating too. A test should check three things. First, repeated calls return the same instance. Second, after shutdown no desktop component still points at the deleted look. Third, a tray menu left open at shutdown is dismissed before its look is deleted.